Status colours pull double duty today. The same red that paints "runs out" timings and headlines also fills chart markers and pill backgrounds. A shade that looks right as a fill is wrong for text, and the other way round. Each status should get its own text colour and its own fill colour, so text reads clearly and fills stay vivid.

In the scenario tile, when a run-out timing is present, the label is drawn with Palette::risky. That same single colour is also used for filled shapes such as the chart's run-out marker dot and for status pill backgrounds. The palette is being split into paired Text and Fill entries: safe, watch, risky and limited each get both, and the Qt helpers follow. Palette::risky will no longer be the right thing to name here. Since this is a label, Palette::riskyText is the correct choice, not riskyFill. That matches the outcome colour the scenario presenter now returns, so a tile's run-out text and any other outcome text share one red.

The rest of the split touches presenters, the chart, the pill model with its separate fill argument, and the tests. Any remaining use of the old unsuffixed names probably still needs a look. Tests should confirm that run-out and outcome text use the Text variants and that pills carry the matching Fill.